The "Visit Site" and "Edit Bookmark" buttons are switched on and off from several places, each repeating the same hard-coded button names. Their enabling should live in one place, so the selection handler, the cell click and the reset button cannot drift apart.

Right now `EnableBySelection` reads `List().SelCount() > 0` and sets "PushButton3" and "PushButton5" from it. `SetupBindings` calls it once and hooks it to `List().Change`. `ListBox1_CellClick` enables both buttons by name on its own, and `PushButton2_Action` disables both by name after it clears the search field. So three call sites know the control names. I want one helper that takes the wanted state as a bool instead of reading the selection itself. The callers already know the answer: a cell click means a row is active, a reset means none is, and the change handler can still pass the selection count test.

At setup I'll pass false instead of querying the list. Probably nothing is selected yet, but I should confirm that before relying on it. The header declaration gets renamed and a short comment. The cell-click file then no longer needs the PushButton.h include. A test should check three things: both buttons start disabled, both enable on a cell click or selection change, and both disable again after PushButton2's reset.